Frames of many kilobytes, such as the 60 KB receipts and files in the large-frames scenario, are masked for the log and trace before they are written. The card-number masking walks the text one character at a time, which costs time on every large payload even though most contain no card number. It should cross such text quickly and mask exactly as it does today.

Today `Text` looks at every character. At a digit it finds the end of the run. If the run has at least `kMinPanDigits` digits, it stars the middle and keeps the first six and last four. After a run that is followed by `=`, `D` or `^`, it also stars the track data up to `?`, ESC or newline. That is linear but touches every byte, and with large frames now passing through the log, this is work spent on text that is mostly letters. The key observation: any run of `kMinPanDigits` digits that starts somewhere in [i, i + 12] must cover position i + 12. So I probe only that position. If it is not a digit, no qualifying run starts before i + 13, and I jump there. If it is a digit, I walk back to the run's start, but no further than i, and forward to its end, then mask as before. The loop also stops once fewer than `kMinPanDigits` characters remain, since no full run fits.

This holds only if i never lands inside an unhandled digit run. After a failed probe, the character before i is a non-digit. After a handled run, the loop probably resumes at `end`, which stands after the digits or at the track-data stop, so the invariant holds. I cache the size in `n`, since the string never changes length. Tests should cover runs at the very start and end, a run of exactly 13 and one of 12, a run whose first digit sits exactly at the probe, and adjacent runs separated by one character. They should also cover track data, and large texts with no digits, checking that the output matches the character-by-character behaviour.